When the catalogue lives in PostgreSQL, possibly spread over several shards, matching a query pulls every posting of every query hash across the connection and tallies the votes in the matcher. For busy hashes that is a great many rows shipped only to be reduced to a few dozen candidates. The store can now tally a query's votes where the postings are and send back only the best candidates. The matcher should use such a tally whenever the index offers one, and give the same match results as it does today.

Today Match calls index.LookupWithin with the query's hashes and weights. For each hash, the visitor walks that hash's postings and appends every vote to by_hash. Afterwards, hits is by_hash.size(), the local tally packs each lot's votes into keys, and TallyLot keeps the best cells, up to tally.most: kBoundedCandidates when the bounds left hashes out, kCandidates otherwise. Later, distinct holds the number of distinct hashes voting at each candidate's cell, and from_votes says whether to count them from the votes. For a store that sits behind a network connection, all of these postings travel just to be thrown away.

The index interface now has TallyVotes, which returns std::nullopt by default. A store can override it to return a VoteTally holding up to kTallyCandidates candidates (track, offset, votes, distinct hashes), the hits and the left-out counts. I want Match to ask for it first. When it returns a tally, the matcher skips the lookup and the local tally and loads the returned candidates into the same Tally structure the rest of Match already reads. Everything downstream (scoring, chance, result) then stays as it is. The other option is a separate matching path for a tallying index, but that would duplicate the scoring and the two paths would drift apart.

The conversion goes into a small helper, TakeTally. It copies the candidates and stable-sorts them by votes descending, then by track ascending. The interface promises that order already, but sorting again costs nothing and protects tally.best from a store that returns them differently. A candidate's offset is track frame less query frame, while the local cells carry a biased field. So I compute offset + 1 + last and keep the candidate only if the field lies between 1 and kMostField, because anything outside is a cell the query could never vote for. The cell comes from Cell(track, field), the distinct hash count goes into distinct, and the helper stops filling once tally.count reaches tally.most. It returns the remote hits. A static_assert that kBoundedCandidates equals kTallyCandidates keeps distinct and tally.best large enough for whatever a tally can return.

tally.most has to be known before the conversion, so on the remote path I set it from left_out.hashes > 0, using the left_out the store reports. That means left_out can no longer be const: it is taken from the lookup first and overwritten with the remote's. I still call LookupWithin, but with empty spans, so it visits nothing. This keeps the visitor code in one place and leaves by_hash empty. The packed-lot tally now runs only when there is no remote tally and hits is above zero.

The remote has already counted the distinct hashes at its candidates' cells, so from_votes is filled with !remote and those counts are not recomputed from votes the matcher never saw. chance_votes still starts from hits, which is now the remote's hits, and in the bounded case it adds left_out.votes as before. How the bounded branch uses fetch_peaks together with from_votes needs a look, to be sure a remote tally's distinct counts are neither double-counted nor left stale there.

Tests should pin down that a store answering TallyVotes gives the same MatchResult as one that doesn't, both unbounded and with bounds that leave hashes out: the same candidates, votes, hashes_left_out and votes_left_out. They should also cover ties in votes resolved by the lowest track, a candidate whose offset puts its field out of range being dropped, and more candidates than tally.most being cut at kCandidates when unbounded.